Looking up a field by name builds a fresh upper-cased string on every call, which costs a heap allocation on what is probably a frequent path. The lookup should stop allocating while still ignoring letter case and trailing blanks, and still return -1 for unknown names of any length.

Today `fieldIndex` calls `asciiUpper(name)` to get a `std::string`, pops trailing blanks off it, and searches `byName_`, an `unordered_map<std::string, int>`. Because the map only accepts a `std::string` key, every query allocates. I want to trim the `string_view` itself, upper-case into a small stack buffer, and search with a view. Holding a persistent scratch string would need mutable state in a const method, so the stack buffer is simpler. For heterogeneous lookup, the map needs a transparent hash over `string_view` and `std::equal_to<>`, and that change goes in the class declaration. I also need to check that `asciiUpper` has a single-character overload.

A field name has at most 10 bytes, so a 16-byte buffer is enough. Any trimmed name longer than the buffer returns -1 before anything is copied. Trimming before upper-casing matches the old result, because blanks are not touched by upper-casing. An empty or all-blank name becomes an empty view and should find nothing. A test should cover exact and mixed case, trailing blanks, a prefix of a real name, an empty and an all-blank name, a name one character too long, and a name far longer than the buffer, which must also return -1.